The self-updater accepts a download once its signature verifies and the signed comment says "version:<version>". Nothing ties that signed build to this machine's platform, so a correctly signed build made for another platform could be installed and leave the program unable to start. Updates should only accept a build signed for this platform whose bytes really are a program for this machine.

Today `SelfUpdater::download` verifies the minisign signature over the fetched bytes and compares the trusted comment with "version:" plus `release.version`. The version is the only thing the signature pins. The endpoint is asked per platform, but a reply naming the right version with a build from another platform's release would still pass. So I want the platform inside the signed comment. I'll add a `platform` field to `SelfUpdaterSettings` and build the expected comment with one shared helper, `trusted_comment(version, platform)`, giving "version:<v> platform:<p>". That way the code that checks and anything that produces or tests the format agree. A comment that names only the version no longer matches, which is intended. The refusal message gains " for <platform>" so a person can see which platform was expected. Whoever builds the settings probably has to fill `platform` from `platform::release_platform()`, and that needs a look. Release signing must also start writing the new comment.

Even a matching comment only states intent. As a second check I'll run `platform::check_program_bytes` on the bytes and refuse anything that isn't an ELF executable for this machine, using the error's own wording under "the download was refused". Tests should pin four cases: a version-only comment is refused, another platform's comment is refused, non-ELF bytes are refused, and the exact comment with fitting bytes returns them.